Linking passes are slow on large runs. Every pass walks the whole matrix again, place by place, even when nothing has changed since the previous pass, and real geocoder output lists places in an order unrelated to their variable numbers. I want repeated passes to cost much less while giving exactly what a fresh scan in place order gives: the same pairs and the same "no field" reports, placed at the same points among the actions, for both partner starts. A pass that follows an edit to the matrix or to a place's `varname` must see that edit.

Right now each pass calls `variableNumbers` to read every place's variable number. Then, for each place, `visitPartners` walks the partners from `first` onward until a partner's number names no matrix record. The first time it reaches a partner, it resolves the place's column with `matrixColumn`. If the column can't be read, it reports once through `reportUnreadableColumn` with "its pairs are not used" and stops. Otherwise it jumps to the partner's matrix record, skips cells that are plainly not above zero, and calls `pairAction` for cells above zero. All of that is correct, but it repeats in full on every pass, and reaching a partner means a random seek into the matrix.

To make later passes cheap, I plan to remember the outcome of a pass: the pairs, plus the reports and where each one falls. A following pass can then replay that outcome instead of reading the tables again. The replay is only sound while its inputs are unchanged, so I key it on the places' trimmed `varname` values and a fingerprint of the matrix bytes. The fingerprint mixes 8 bytes at a time into four running sums, which keeps it close to the cost of reading the matrix once. I considered sorting places by variable number to make the matrix reads sequential, but that would change the order in which `pairAction` and the reports happen, and callers see that order. Trusting some "modified" signal on the work areas is another option, but edits made through `setNumber` and `setText` need to invalidate the memory, and comparing content covers those edits no matter which path made them.

The edge cases follow the current loop exactly, and the replay has to reproduce each one. A `varname` such as Q2 can name a matrix record but have no field. Its place gets one report and no pairs, and other places still reach it as a partner. A `varname` such as V9 names no record. It ends the partner runs of every earlier place at that point. Under `nextPlace` its own place still reads a column and gets a report. Under `samePlace` its own number ends the run at once, so no cell is read and nothing is reported. The diagonal cell is read only under `samePlace`. The two partner starts should probably be remembered separately, or derived from a single scan with care, because their reports differ.

Another file has a related cost. The column sums behind the "orange" waypoint call `columnSum` once per place, and each call walks the whole matrix. I want them gathered in a single pass over the record bytes for every distinct column the places name, with each sum still added up in record order. The bench data should also be able to list geocoder lines shuffled, using its own generator so the tables stay identical in either order.

For tests, I want a helper that records every callback together with the reports that appeared since the previous callback. That pins down where reports fall relative to the actions, not just what they say. The first test should place V4, Q2, V1, V5, V9, V3, V2 out of variable order and alternate `nextPlace` and `samePlace` over three passes. Each pass must give the full expected sequence, which shows that remembered passes replay the reports as well as the pairs.

A second test covers invalidation. It scans a 3-place matrix, zeroes one cell, sets the diagonal, and checks that both starts see the change. It then points place 2's `varname` at V1, which changes both its row and its column, and checks that only the pair {1, 2, 7} is left.